Reading large JSON replies spends much of its time stepping through string contents one byte at a time, even though nearly all of that text is plain printable ASCII. Scanning text should get noticeably faster on such input. What counts as plain text, where a string ends, how escapes are found and which malformed UTF-8 is rejected must all stay exactly as they are now.

Today skipPlain walks from m_p to m_end one byte at a time. For bytes below 0x80 it stops at control characters below 0x20, the quote and the backslash, and for higher bytes it checks the UTF-8 sequence. Most reply text is ASCII with no escapes, so that per-byte branch is the hot path. I want to test eight bytes at once by loading them into a 64-bit word with memcpy, which avoids alignment trouble (the header for memcpy is probably already included, but it needs a look). Each byte gets its high bit set if it is non-ASCII, below 0x20, a quote or a backslash. If no byte is marked, I advance eight. Otherwise I advance to the lowest marked byte and let the existing per-byte code decide. A borrow from the subtraction only moves upward into higher bytes, so the lowest mark is always a real stop. False marks above it do no harm, because I never skip past the first mark. 0x7F is not marked, which matches the current rule.

The count from countr_zero assumes the first byte is the lowest one, so on big-endian targets the helper just returns and the byte loop does all the work. Any tail shorter than eight bytes also falls to the byte loop. I call the helper at the top of each iteration and check m_p == m_end afterwards. A test should place each stop byte (quote, backslash, 0x1F, a UTF-8 lead byte) at every offset within a word. It should also use lengths around multiples of eight, and check that results and rejections match the byte-at-a-time behaviour.